The admin tool only connects to servers over IPv4, so a mail server reachable only by an IPv6 address cannot be checked at all. Users want -4 and -6 to pick the address family. Without either, an IPv6 address should be used when it is all the server has.

Today a DialogueRequest carries only host, port, the per-line timeout and the run limit. The transport underneath resolves with ResolveIpv4 and always opens an AF_INET socket, so an IPv6-only host reads as a failed connect. The option parsing is gaining a families choice, defaulting to kPreferIpv4. The request needs a field of the same AddressFamilies type so the command layer can pass it through to the session, which would then build its transport with MakeSocketTransportWith. Keeping the same default on the request as on AdminOptions means a caller that never sets the field gets the new fallback too. The name-not-found check after a failed connect should also resolve with the same families. Otherwise a host with only an IPv4 address, under -6, would be reported as reachable by name when it is not.

Separately, the result is gaining a limitReport string. When the session stops the dialogue at one of its own bounds, it holds its report in display form, and the command copies it into the run facts as sessionLimit. The session side that fills limitReport still needs a look. Tests should pin down which address each choice of families picks for IPv4 and IPv6 literals, and that an empty or unresolvable name gives no address. They should also check that an IPv4-only transport fails against an IPv6 loopback server while the preferring one connects.